The log fuzz entry is wordier than it needs to be. It defines one class to take the log-level events and a second, separate class only to check that every replay message has text. That check belongs with the event filter, so the harness should say the same thing with less ceremony. The behaviour under fuzzing must stay exactly as it is now.

Today the fuzz entry declares `LogLevelOnly`, a `ReplayEvents` whose `Supplied` set holds only `kLogBegin` and `kLogEnd`. Beside it is `Silent`, a `ReplayReporter` whose `Report` traps when `message.text` is empty. `LLVMFuzzerTestOneInput` builds one of each and passes them to `replayer.Replay` as the events and reporter arguments. Two classes and two locals exist for what is really one observer. The test code nearby already uses a single class that inherits both `ReplayEvents` and `ReplayReporter`, so I'll follow that. `LogLevelOnly` takes on both bases and the `Report` override, and the same object is passed twice to `Replay`. I'm assuming `Replay` accepts one object in both roles, as the nearby test code's dual-interface class suggests, but I should check the signature.

The trap on empty text stays as it is. Its comment moves up to describe the class, and the file's header comment gets shortened. Nothing else changes: the `mjai::ExportLog` call, the `Players` object and the `DecodePlayerName` call stay as they are. There is no new test to write. The main thing to confirm is that replaying the corpus still builds and runs with the merged class, and that an empty message still traps.